The benchmark source for the POS raw-table writer is not laid out the way the rest of the tree is formatted. Several statements are wrapped at a narrower column than the project's formatter produces, and they differ from the style now used in the neighbouring tests and sources. Bring the benchmark's layout in line with that shared formatting so the formatter reports nothing for this file and later edits give clean, readable diffs. Its behaviour, output text and timings must not change.

In its current state the benchmark wraps a few statements early. The call to PosRawTables::write inside ours() breaks after the opening parenthesis. The declaration of the raw, mine, lens and peer QDir objects in main() splits at a different point than the formatter would choose. The std::printf header line pushes kRecordSize onto the continuation line. The QFile construction for each flightNN.raw runs as one long line. None of this is a logic problem. The layout just doesn't match the project's formatter style, and the other files are being reflowed to that same style in the same pass.

The right fix is to apply the formatter's output and leave the code alone. I will not rename things, reorder arguments or fold the loops together. The call to PosRawTables::write gets its continuation arguments aligned under the first argument. The QDir list is packed up to the limit and the last object moves to the next line. The printf keeps its format string intact and carries only total onto the second line. The QFile constructor breaks after its opening parenthesis so the filePath expression fits on the next line. I have to keep the string literals exactly as they are: the printf format, the "flight%1" names, and the ".raw" and ".xls" suffixes. That way the printed header and the generated files stay byte-for-byte the same.

Nothing else has to change for this file. No test is needed for whitespace beyond rebuilding the benchmark and running the formatter check on it, which should then report no differences.